Several window texts in the Korvel Connect client exist in no language, or in English only. These include the About box description, the names that assistive technologies read for picture-only buttons, the message box buttons, and the tray's show/hide entry. They should follow the interface language flag, French by default and English for any non-zero flag, so screen reader users and French users get proper wording.

Today the localization code covers only the message table and the string table by identifier. loadLocalizedString picks English when getLanguageFlag() is non-zero and French otherwise. The About box, bitmap buttons, message box buttons and tray entry use texts that no message index reaches, so they show in no language or are hardcoded. I want one place that returns each of these texts in both languages and applies the same flag rule. The callers can then take it: the settings dialog's buttons, the panel's hide button, the layer's text source. Adding new string-table entries would mean picking resource ids and editing the table. A small enum with a switch that maps each value to an English and French pair is simpler and keeps each pair together.

The settings OK is "Valider" in French, to match its picture. The message box OK is "OK" in both languages, so they need separate values. A test should check that every value is non-empty in both languages. It should also check that flag 0 gives the French About description and flag 2 gives the English one, which confirms that any non-zero flag means English.